The browser host still depends on the old form-and-component UI layer. It takes a ui::Window* from that layer to create a browser, hand-registers its own message-only window, pumps messages through ui::Application, and pulls in host rules, controls and forms headers it barely uses. Its debug and guard labels still say "TChromium", which no longer matches the class. The game window and the tests are moving to the project's own plain window wrapper, so the host has to come off the old layer too. It should take a native parent window and report under its own name.

Today BrowserHost registers a window class by hand in its constructor, inside a function-local static lambda. It creates a HWND_MESSAGE window and stores `this` in GWLP_USERDATA. A static MessageWndProc reads that pointer back. Because the pointer can be null, each case guards against it: a created-browser hand-over with no host releases the browser, and a report is only run when the host and its delegate exist. CreateBrowser(ui::Window*) reaches into the form layer for Handle(), and CloseOtherBrowsers waits through ui::Application::ProcessMessagesUntil. None of that suits callers that no longer own ui::Form objects. The test rig now builds a plain top-level Frame over lzg::ui::Window, and the game window builds itself from WindowParams.

I'll make the message window a small nested class, MessageWindow, derived from ui::Window. It holds a BrowserHost& and is created from WindowParams with kMessageWindowClass, style 0, zero size, and HWND_MESSAGE as parent. Its OnMessage handles kBrowserCreatedMessage, kBrowserClosedMessage and kReportMessage, and hands everything else to DefaultProc. The host owns it through a unique_ptr, message_window_object_, and keeps message_window_ as the raw HWND, since the engine's thread posts to that handle. I could have kept the raw window procedure and only swapped headers. But the wrapper already covers class registration and the hwnd-to-object link, and a second hand-rolled path would just drift.

The null-host branches go away because the object cannot exist without its host. Whether that holds depends on ordering in DestroyMessageWindow. It still drains queued kBrowserCreatedMessage posts by releasing each browser, and queued kReportMessage posts by deleting each std::function. Only then does it reset message_window_object_, which replaces the old DestroyWindow call. So nothing posted before teardown can reach OnMessage after the host is half gone. The destructor calls DetachClient first, so no new hand-over should follow. I still need to check that ui::Window only sends messages to OnMessage once it is bound to the object, and that its destructor destroys the HWND. Messages during creation must fall to the default proc, and none of ours can arrive that early since they are only ever posted. I also need to confirm that Create registers a class by name once and accepts HWND_MESSAGE with a zero rectangle.

CreateBrowser now takes an HWND. With a non-null parent it uses GetClientRect on that window; with a null parent it passes an empty rect, as before. CloseOtherBrowsers waits through ui::PumpMessagesUntil with the same predicate and timeout. OutputDebugMessage now comes from base/debug_output.h and QuotedStr from base/quoted_text.h. The host rules, controls, forms and diagnostics headers drop out.

The "TChromium.*" labels become "BrowserHost.*". That covers Destroy, CreateBrowser, UpdatePreference, and the proxy variant, now "BrowserHost.UpdateProxyPreference". Anything that matches on the old strings needs a look, in trace readers or in tests that grep debug output. The header swaps its forward declaration of ui::Window for ui/window.h, declares the nested class, and changes the CreateBrowser signature. The test file already follows this: it uses lzg::ui::PumpWaitingMessages and PumpMessagesUntil and builds its Frame from WindowParams.

Tests should check several things. A browser created from a Frame's HWND fills that client area. Reports posted from the engine's thread run on the main thread through the new window. A host torn down with created-browser and report messages still queued releases and deletes them without running a delegate. Closing other browsers still finishes inside its wait. Where the suite inspects debug output, it should check that failures are labelled "BrowserHost.".